On Windows, the launcher's missing-file and unhandled-error boxes cut long words such as paths into 64-character pieces with hard line breaks. Those breaks are not part of the message: they change what the reader sees and what Ctrl+C copies. A very long path still produces a huge box. The message should fit the screen, keep both ends of a long path readable, and behave like the Linux boxes.

Today `ShownText` takes `BoxText(text)`, runs it through `WithLineBreaks` with a fixed length of 64 and a "\n" break, and hands the widened result to `MessageBoxW`. That works around the fact that `MessageBoxW` breaks lines only at spaces and widens the box for a longer word. But the breaks become real characters in the message, so copying the box gives a mangled path. The fixed 64-character rule also has nothing to do with the screen or the font. For the error box, "Error N\n\n" is glued onto the already-broken description, so the number line is just more text to the box.

I want one Windows helper, `ShowMessageBox` in message_box_win32, that does what the Qt side now does with its own measuring and shortening. The caller passes the title, a fixed prefix and the raw UTF-8 text separately. That way only the variable part is fitted or shortened, and the error number and blank line stay intact. The missing-file box passes an empty prefix. Once `ShownText` is gone, this file no longer needs display_text.h; `Title()` and the button flags stay as they are. The new header and source also need a place in the build.

Tests should pin down a few things. A multi-megabyte path must still give a box of bounded size that shows its start and its file name. The "Error N" prefix must survive unchanged. The shown text must contain no inserted line breaks.